Dragging rows out of the search results grid does nothing today. Users want to select one or more results and drag them into a file manager to copy them, or into a mail to attach or list them. The same should work for local files, network share files and FTP results. Each dragged item should carry the result's address, with FTP addresses never including a user name or password. Names should also come along as plain text in the order the rows are shown. Results that no other action can handle should be left out.

The results model is a plain table model right now. It has rowCount, columnCount, data and headerData, and it relies on the default flags from QAbstractTableModel, so no item can be dragged. The grid has extended row selection but drag is not enabled on it. I need the model to produce mime data, and the view to start drags and accept nothing dropped in. The view side is DragOnly with a Copy default action. The model side is ItemIsDragEnabled on valid indexes, Copy as the only supported drag action, and the mime types "text/uri-list" and "text/plain".

In mimeData, a selected row arrives once per column, so I collapse the indexes into a std::set of view rows. Because the set is ordered, the output follows the order the rows are shown, not the order they were clicked. I ignore indexes that are invalid or belong to another model. For each row I take the Filename cell text through CellText and turn it into an address. If no row yields an address I return nullptr, so no drag starts with empty data.

The address logic belongs with the other result-location helpers, not in the model, so I add ResultUrl there. FtpFolderUrl already builds an ftp URL from the host and folder, so I split out a shared ftpUrl builder and an ftpPath helper. The file URL then reuses the same host and port handling, just without a user. Empty and skipped names give an empty URL. Other names go to LocationUrl, and I still need to check how that handles share paths. Tests should pin several cases: spaces, '#' and '%' percent-encoded, non-ASCII names as UTF-8 bytes, the FTP port kept and the user dropped, skipped rows omitted, and duplicate column indexes giving one entry each.